When the user stops an orvcalc run by closing the engine's window, the shell treats it as an ordinary failed run. It may load the partial report over what the window showed, and its message does not say the user stopped the run. The wanted outcome: the shell recognises a user stop, keeps the window's content, and says plainly that the user stopped the run.

Today EngineProcess::start feeds the engine's output to tail_ and, when the process finishes, builds an EngineEnd from whether it crashed, its exit code, tail_.last_message() and tail_.last_fatal(). When the process fails to start, it reports the error string and empty message and fatal. Nothing in that record says the user ended the run, so judge_run can only treat it as a failure. OutputTail will now note the line the engine's window adds when the user closes it, and EngineEnd gains a stopped_by_user field. Here I only need to pass tail_.stopped_by_user() in the finished handler and false in the FailedToStart handler. The aggregate initialisers are positional, so the new value must go last, matching the field order.

Detecting the line in the tail is better than guessing from the exit status, because a stopped run can exit 1 just like a failure. judge_run, its callers and the tests also change. The key test is an engine that empties r.out, prints the stop line and exits 1. It should leave the earlier report shown, give the "stopped by the user" message naming the report, and keep the shell runnable.